Several test suites each build their own temporary data root by hand. Each one makes a directory under /tmp, points CORVANE_DATA_ROOT at it, and then removes it and unsets the variable in TearDown. This boilerplate is copied from fixture to fixture and is easy to get subtly wrong. The file-store tests should get an isolated data root through the shared test helper, with setup and cleanup handled automatically.

Right now FileStoreTest::SetUp calls mkdtemp on a "/tmp/filestore-test-XXXXXX" template, stores the result in root_, and sets CORVANE_DATA_ROOT. TearDown then removes the tree and unsets the variable. It also resets the scheduler's test time offset. The same pattern appears in the execution-queue and crash-log fixtures, the crash-dump fixture makes and removes its directory without setting the variable, and a registry variant does the same with CORVANE_REGISTRY_ROOT. Those suites are moving to shared RAII helpers in TestDataRoot.h, and this fixture should follow them instead of keeping its own copy. I'll add a test::TempDataRoot data_ member and have SetUp read root_ from data_.Path(), failing early with ASSERT_FALSE if the path is empty. The member's lifetime then handles directory removal and the environment variable, so TearDown keeps only the SetTestTimeOffsetMs(0) reset.

Member order does not matter here. data_ is declared before root_ and dir_, so it is constructed first and destroyed last. The fixture's own copying of the path happens in SetUp, so that part is not order-sensitive. The Logs directory under the root is still created with CreateDirectoryPath. The existing tests should pass unchanged. What they need to pin down is that files land under the temporary root and that nothing leaks between tests.